Finding where `--adopt` keeps its record of a list's changes is a job for the log-in platform layer today. It belongs with the list-file work: it is a question about where a list's files live, not about logging in. It should move there on both Windows and POSIX. Windows should also work out Orvane's own folder in a single place, shared with the run records, rather than reading LOCALAPPDATA twice.

Right now Win32LogIn::ManifestOf reads LOCALAPPDATA through its own LocalAppData helper, appends `\Orvane\adopted`, and creates that path with SHCreateDirectoryExW when asked to. Win32Records separately builds the same Orvane folder in a private WideFolder. I am moving ManifestOf onto Win32Files, which is where AbsolutePath and HoldRun already live, and PosixFiles gets the same move. Having two copies of the LOCALAPPDATA lookup invites them to drift, so I am turning WideFolder into a shared OrvaneFolder that is declared in the platform header. That lets me delete LocalAppData from this file.

OrvaneFolder has one edge to watch. WideFolder added `\Orvane` even when the lookup came back empty. It should return empty in that case, so that callers' empty checks still mean "no LOCALAPPDATA". Creation switches to two CreateDirectoryW calls, one for the Orvane folder and one for `adopted`. The manifest key stays lower-cased. Callers of ManifestOf in the shared code, along with the interface declarations, probably still need a look. A test should check that the manifest path stays the same and that it is empty when LOCALAPPDATA is unset.